The copy/move/replace engine with its temporary-name handling, crash journal hooks and clash rules now lives inside the helper. Other parts of the project want the same careful file placement without depending on helper internals. The engine should move into the shared runtime's files area, alongside the path and I/O utilities, under the runtime's namespace. Every helper caller (file copy, alias making, zip archiving, the copy pool) and the engine's tests should keep working exactly as before. Nothing the user sees changes. The point is to let the engine be reused.

Today the file-copy code includes the engine through the helper's own header and names everything as engine:: inside namespace helper. That covers Target, Clash, KeepGoing, NameSequence, CopyItem, MoveItem, PlaceItem, TemporaryPath, NoteTemporary and RemoveTemporary. The file already uses rt::joinPath, rt::isOrHolds, rt::baseName and rt::Yield from the runtime. The engine is one piece of plumbing here that is tied to the helper. Since the engine itself is relocating to the runtime's files folder and into rt::engine, this file has to follow.

For this file the work is mechanical. I swap the include for the runtime copy-engine header and qualify each engine name as rt::engine. That touches namesOf's return type, the signature and body of makeAlias, the Target built per item with Clash::Number, the lambda handed to pool->Submit, the switch to Clash::Replace when the replace policy applies, and the KeepGoing lambda used by the copy and move calls. I could add a namespace alias or a using-declaration inside helper so the call sites stay short. I would rather write rt::engine:: out in full. It matches how the file already names other rt functions, and it makes clear at each call that the engine is no longer a helper detail. The Submit lambda gets longer, so I let the formatter reflow it. What it captures and what it does stay the same: it captures source and target by value and discards CopyItem's result.

Behaviour must not move. The alias path still creates a temporary through TemporaryPath with the "alias" tag and notes it as made. It still checks that the script answered "OK" and that the temporary is a symlink, and it removes the temporary on any failure or when PlaceItem fails. Copy mode still ignores the result. Move mode still records the moved path in placedByMoves. The skip cases are unchanged: the item itself, a folder that holds it, and any policy outside 0 to 2.

Other places need the same rename. The zip-archive code builds a numbered Target and uses TemporaryPath with "zip", NoteTemporary, RemoveTemporary and PlaceItem. The engine tests use Clash, Target, KeepGoing, SetTemporaryLog, SetHiddenLog, HiddenItem, IsTemporaryName, MoveItem and CopyItem. The copy-pool tests use KeepGoing in their work lambdas. CopyPool's Work type probably refers to KeepGoing in its own header too, so copypool.h needs a look. So does the journal wiring in tempjournal, since its NoteHidden takes the HiddenItem type. The engine test used rt::baseName while pulling it in only indirectly, so it now includes the runtime's path header directly. The build files probably need the engine source moved from the helper target to the runtime library, and that dependency direction should be checked. The runtime should not pick up any helper include.

For tests, the existing engine tests are the real guard. They cover a kill during replace leaving every item whole under its own name, every listed journal path carrying a temporary name, and a move-replace that is killed while removing the old item. They should pass unchanged apart from the namespace. The copy-pool tests should still show the limit on unfinished copies and that a stop reaches the copy under way. If all of these compile against rt::engine and pass, nothing has been lost in the move.

A quick grep for any remaining "helper::engine" or "helper/fileengine.h" across the tree would confirm that no caller still points at the old location.